Session has two ways to ask whether a command may write a record file. One returns a bool and shows the message box itself, always titled as if the command were an import. The other returns an outcome value the caller can report. Commands should all take the value form, so that the window and the command line word a refusal the same way and under the right command's title. The session header should also no longer pull in the full outcome definitions.

Today `checkWritable` calls `writeCheck` with `Outcome::Command::Import`. If the check is not done, it pops the box through `m_prompter.show` and returns false. Every caller that uses it gets an import title, whatever it was really doing, and the message goes straight to a dialog. It never reaches the outcome the command returns, so the command line never sees it. The callers are now returning outcomes, for example the draw entry paths that hand back `.outcome`. So I am dropping `checkWritable` entirely instead of keeping it as a thin wrapper. A wrapper would keep the wrong title and the side effect. Any remaining callers, probably in the maintenance and draw-entry code, still need a look to move them to `writeCheck` with their own command and return the refusal. The comments in this file and in the header that name `checkWritable` should name `writeCheck` instead.

To let the header drop its outcome include, I am moving the command enum out of the class as `OutcomeCommand : int`, kept as `Outcome::Command` through an alias. That way it can be forward-declared next to `class Outcome`. `writeCheck` takes `OutcomeCommand`, and this file includes outcome.h itself. Tests should pin down the refused status and the title of the right command when the directory is read-only or a partial tail remains.